Opening the CAN bus on a Lawicel adapter freezes the main window. The open and its configuration wait on the serial line for each reply, so the window stops painting and responding until the adapter answers or times out. A re-initialisation at a new bit rate freezes it the same way. The open should be able to run while the window stays live, ending with the same result as a normal open: a handle on success, or an error code and message on failure. A caller that is happy to wait should still be able to do so.

Today canusb_Open parses the bit rate, opens the port in one blocking call, and on success clears error_, records openedAt_, advances nextHandle_ (wrapping past 0x7FFF back to 1) and returns the new handle_. All of that sits inside the one call, so the window thread is held for the whole exchange with the adapter. I want the same open split into a start and repeated steps, each returning at once. The closing half of canusb_Open, which mints the handle, is needed by every way an open can end well. I will pull it out into a private Opened() so the blocking path and the stepped path hand out handles identically.

canusb_OpenStart checks the bit rate with from_chars the same way, returning CANUSB_ERR_PARAM if it is not understood. It takes a `reopen` handle: if we own it, this is a re-initialisation and the port closes it itself as the first part of the set-up, so "already open" is not an error in that case. handle_ is zeroed either way, so the old handle is dead while the set-up runs. It then hands PortSettings to CanPort::startSetUp. CanPort's Running, Opened and Failed map to CANUSB_SETUP_RUNNING, Opened(), or CANUSB_ERR_OPEN with lastError(). canusb_OpenStep does the same mapping for stepSetUp. canusb_OpenCancel lets the window end a set-up still in progress, for example when the program closes. The `inPlace` flag keeps a waiting path for callers that want it.

The CanPort base class needs default stepped methods for ports whose set-up is instant, and the Lawicel port needs real ones. The window's open button must refuse clicks while a set-up runs. A test on a pty should drive start and steps, and check three things: the start does not finish the open by itself, no step holds its caller, and both an open at 500 and a reopen at 250 leave the channel at the right rate, with frames crossing after the reopen.